The crash reporter needs hardening. Today two fatal signals arriving together can produce two reports that cut into each other. The crash log open can hang on a named pipe or write into a device, and when another process creates the file in the same instant the open simply fails. On Windows, desktop programs have no standard error, so the user never learns of the crash. Reports should stay whole, never block, and be visible on every platform.

Right now InstallOsExceptionReporter registers OnFatalSignal with an empty sa_mask. If SIGABRT arrives while a SIGSEGV report is being written, a second report starts on top of the first. The fix is to add every entry of kFatalSignals to the mask so the later signal waits and the process ends before it fires. I am choosing a mask over a reentrancy flag inside the handler because the kernel holds the signal back, with no race and no shared state. SignalSafeOpenForAppend has three problems. It uses a plain open, which can block on a FIFO. It accepts any file type. And on an EEXIST from O_EXCL after an ENOENT it gives up. On POSIX I will open with O_NONBLOCK, fstat the handle, reject anything but a regular file with EINVAL, and loop back to appending when another process won the create race. On Windows a single OPEN_ALWAYS call sets *existed from ERROR_ALREADY_EXISTS, and GetFileType weeds out devices.

For Windows visibility I will declare ShowFatalErrorBox in the header. It is a no-op on POSIX and an ownerless MessageBoxA on Windows. It must not allocate, because the reporter calls it. The reporter's callers probably need a look to decide when to invoke it. Tests should check that a FIFO path returns -1 without hanging, that an existing file is appended to and not truncated with *existed set, and that a missing file is created with *existed false.